In the dialogs end-to-end test, the "Run Korvane when Windows Starts" checkbox is clicked with raw pixel numbers written inline, while every other control uses a named coordinate constant. This makes layout changes easy to miss. It should be declared and clicked the same way as the others.

The test keeps its control centres in client pixels as named two-element arrays near the top, such as kAdvanced, kEnableSkin, kSkinList and kUseSkin. Controls are clicked through the click helper, which takes one of these arrays. The autostart test is the odd one out. It calls desktop->clickIn(options, 20, 142) directly, with only a trailing comment saying what sits at that spot. If the options dialog layout moves, someone updating the constants block would probably miss this inline pair.

I'll add a kRunAtStartup constant holding {20, 142} next to the other control centres. The call becomes click(options, kRunAtStartup), which sits naturally beside the existing click(options, kOptionsApply). The coordinates stay exactly the same, so the test's behaviour does not change: it still ticks the checkbox, applies, and expects the dialog to close. No new test is needed. The existing assertions still cover that Apply closes the dialog and writes the autostart setting.